When stelux-cli runs with --zeit, its key/value output gives the positions for that instant but never states the instant itself. The output should also carry the chosen date, time and zone, so a reader or script can tell a planned reading from a "now" one.

Today the CLI prints each key from the Cli_Schluessel table in contract order, ending with Name_Voll. It already prints Label_ZeitZone as "UT", but nothing tells whether the readings are for a chosen moment or for now. The display struct Anzeige is the single source the table reads from, so the cleanest fix is a new string field on it holding "date time (zone)", filled only when an instant is chosen and empty otherwise. A new key, Planung, goes at the very end of the table so existing consumers that rely on order keep working. The window's planning mode can probably reuse the same field, since it also needs to show the planned instant.

The key-order test needs Planung appended, plus a check that its value is read from the field. In the comparison test, --zeit 2000-01-01T12:00:00 with zone UTC should give "2000-01-01 12:00:00 (UT)". The run without --zeit must still print the key exactly once, with an empty value, so the set of keys stays stable.